The nebula dialog's source files each pull in a namespace of named number rows with a using-directive. That namespace repeats, row by row, what the kNumbers table already says. I want each file to reach a number row by its edit's ID, with no shared aliases, and a wrong ID should still fail at compile time.

Today the header declares a namespace, nbl_numbers, that holds one inline constexpr reference per row. The rows are kMagMax, kMagMin, kBrightness, kPgcMagMax and kPgcMagMin, and each is found with zem::Find over CDlgNbl::kNumbers. Every .cpp file that touches these rows opens with a using namespace nbl_numbers. The brightness reset handler in this file then reads kBrightness.reset. Each new row means another alias, and the using-directive leaks short names into every file that has it. I plan to give CDlgNbl a static consteval Number(UINT edit) that returns zem::Find(kNumbers, edit). The lookup stays a compile-time one, so a bad ID still fails to build and nothing moves to run time. The dialog class is also a natural place for it, next to Rows.

This file then drops its using-directive and writes Number(IDC_NBL_BRIGHTNESS).reset. The init, exchange, script and PGC files need the same edit. In GetScript I bind the magnitude rows to local references, because they are used several times. The star dialog probably needs the same treatment for star_rows. A build check should pin the result: every ID resolves, and the brightness reset still formats the row's reset value.